A UI test needs the price list that no longer contains a removed line to arrive only after the keyboard is back in the table on that line. Today it relies on a 4000 ms delay, which is timing-dependent and can be flaky or slow. Tests should instead be able to hold a fake-server answer back until they explicitly let it go.

Today HttpTestServer::answer can drop, stall, delay or write a response immediately. A delay is the only way to make an answer arrive late, and the test guesses how long the menu interaction will take. If the UI is slower than 4000 ms the ordering assumption breaks, and if it is faster the test waits for nothing. A stall never answers at all, so it cannot help either. I want a deterministic mode: the server keeps the socket and its response and writes them only when the test asks.

In answer, a held response goes into a list of QPointer-guarded sockets paired with their responses and returns early. This check comes after drop and before delay. releaseHeld swaps the list out with std::exchange, so anything held during the writes is not lost or iterated. It writes only to sockets that are still alive. FakeMarket needs a Fault::hold() that sets held, which handle copies into response.hold, and pass-throughs for releaseHeld and heldCount. The test should wait until heldCount reaches 1 before it calls releaseHeld, so that the release cannot happen before the request comes in.